The interface parser reports failure through an optional return value plus a nullable Error out-parameter. Callers that pass no Error pointer silently lose the reason a file was rejected. Parsing should return either the document or the error as a single value, so a failure always carries its diagnosis.

Today parseInterface returns std::optional<InterfaceDocument> and takes an Error* that may be null. The local fail lambda writes into *error only when the pointer is set and then returns std::nullopt. A caller that skips the pointer gets "no document" with no explanation, and any caller has to check two things that can drift apart. The project already has a Result type, and interfaceError already builds a fully formed Error with domain, code and location. So I'll make parseInterface return Result<InterfaceDocument> and drop the out-parameter. fail then just returns the interfaceError value, and every existing early return, such as the "file too large" check against kInterfaceMaxBytes, keeps working unchanged through fail. I'm not keeping the Error* and adding a wrapper, because that keeps the two-channel ambiguity.

The success path probably needs to return the document in a form Result accepts; I need to check whether Result converts implicitly from the value. Every caller and the header declaration must change, and so must tests that passed an Error pointer or checked has_value. Tests should confirm that an oversized input yields an error with kInterfaceSyntaxError, the file name and line 0 in its message, and that valid input yields the document.